The model's "changed since last save" state is read and cleared directly on the model by tests and by the set dialog. The document should own that question, so code asks the document whether its model changed and tells it to treat the model as unchanged.

Today the nodal actions grid test's fixture seeds a row and then calls model.ClearChanged(). Its assertions read model.IsChanged(). The same pattern runs through the node, edge and concentrated grid tests, the settings, sets and equivalent-load tests, and DlgDefineSets::KeepFoundSets / RestoreFoundSets. The dirty state is a document concern: it sits beside modifiedFlag and decides whether saving is needed. Having callers reach into ModelData for it couples them to the model's bookkeeping. So I route it through the document, with doc.ModelChanged() and doc.MarkModelUnchanged().

In DlgDefineSets the old code checked model before use. The new calls need a guard on Doc() instead, so a dialog without a document does nothing rather than dereferencing null. The tests keep their meaning. A fresh row of specified displacements must still leave the document reporting a changed model, and a Cancel must still leave it reporting unchanged. I switch every fixture and assertion together so none of them mixes the two paths.